The in-browser tests of the progress page cover too few ways its polls can go wrong. Today they check polls that are refused, turned away or left silent, and the program's end. They do not check three things. When the installation prints more than the server's reply block, the answer after an outage must still arrive whole. A poll can fail in the front end's exchange with the back end. A poll can be taken and never answered. Through all of these the page should ride on, reach the end, and not show its closing button early.

The progress test holds the fake apt-get on a named pipe. `offerWalkPackages` builds a small shell fragment: when `held` is set, each install runs `mkfifo` on it, then `cat`s it until a writer opens it, and only then records the install. Once the page has polled, the test's side thread lets the install go on. Each instance of `ProgressOutage` names a wizard.js scenario and says whether the program ends. Nothing makes the package tool print anything worth speaking of, so the page's answers stay small.

The reply-size case needs the install to print a lot at the moment it is let go. I want it to print enough to exceed the reply block of 1 MiB, which the accompanying TLS test names. I add an optional third argument, `afterHold`, which goes straight after the hold line. It only applies when `held` is set, which is fine because only this test uses it. It carries its own four-space indent and line feed, like the hold line.

I could have made the fake apt-get always print a long output, but that would slow every case and hide which scenario needs it. So each `ProgressOutage` gets a `printed` string. The other cases pass an empty one, and I write it out explicitly in each entry so the table reads evenly. Only the long-output case passes `kLongOutput`.

`kLongOutput` uses `seq -f` to produce 26000 numbered lines, about 1.1 MB. Each line carries `<`, `&`, a double quote and single quotes, because every writer of the answers has to escape those. The single quotes need the `'\''` dance inside the single-quoted format, and C++ escaping on top of that, so I have to check the line by eye. After the lines, the fragment touches `/tmp/kw-progress-page-polled-printed`. The scenario can wait on that file to know that all the output exists before it looks at the next answer. Without it, the page might read a partial console and pass for the wrong reason. The numbered lines also let the scenario check that the last line is present, and that no line appears twice.

The two other new cases need no printed output, only new scenarios. One is a poll that fails in the front end's exchange with the back end. The other is a poll taken and never answered. Those scenarios, and the long-output one, still have to be written in wizard.js, which I still need to check. The server side that assembles answers larger than the reply block belongs to the other files. The test comment grows to list the outage kinds. It also states two further promises: the closing button never shows before the end, and the 1.1 MB arrive whole in the answer after the outage.

What the tests should pin down is this. For every outage, the page reaches the end once let go, with no early closing button. "Server stop responding." appears once, and only where answers stop for a while. For the long output, the console text after the outage is complete, unescaped correctly, and ends with the last line. `hung-under-the-page` probably takes the alert path, since no answer comes for that poll. I need to confirm that its scenario expects the alert exactly once.